The copy progress window only shows bars and a Cancel button that does nothing. Cancel should stop the running copy worker and end the wait. Escape and the window frame should not end it, because the copy keeps running behind them. The window should also close on its own when the worker finishes, and each disc should start with fresh bars.

Today TcopyForm is just a layout: labels, two progress bars and a Cancel button with no handler, no tag field and no link to the worker. The run now waits on it modally through waitForCopy, which runs exec() and then reads the tag. So the form needs an atomic tag and a pointer to the run's cancel flag. Cancel stores 1 in that flag, sets tag to 1 and calls done(). showEvent resets the tag and both bars so each disc starts at zero. The worker's finished() posts done(Accepted) only if the window is still visible, so a late finish after Cancel has no effect.

I make the tag atomic instead of a plain int like the disc-change prompt has, because finished() and the progress calls come from the worker side. I override reject() to do nothing, as TgoOnForm does, so Escape and the close box can't end the wait while the worker keeps copying. Cancel gets autoDefault off so Enter can't trigger it. A test should check that Cancel sets the flag and the tag, that Escape leaves the dialog open, that finished() gives tag 0, and that a second show starts with zeroed bars.